Button bars misbehave when fixes are slow or the window turns. Options and Close cannot be reached before the first GPS fix. The bars only follow the window's shape at the next fix, so taps and drawing disagree, and turning the window can change whether bars are shown. A double tap can also show bars that are partly still visible. The bars should always be reachable and consistent.

Right now Widget::attach picks the bars' edges inline: Left and Right when the client is wider than tall, Top and Bottom otherwise. It only runs at a complete fix, so until then the edges are whatever the constructor gave them. Each edge has its own countdown, so a bar that changes edge on a turn picks up another edge's visibility. onDoubleClick looks only at commonBar_, so a still-visible own bar can be "shown" again instead of hidden. I'll move the edge choice into a public Widget::layoutBars(Size). The manager can then lay out all pages under the frame lock, both from attach and from requestRepaint, and carry countdowns between edges when they change. For that it needs const commonBar/ownBar accessors.

Constructing the bars with Top and Bottom gives a sane portrait default. onDoubleClick should hide when either bar is visible. The manager also has to create the common buttons right after the pages exist. Tests should pin down: the common bar usable before any fix, a late own bar following the faded state, and visibility kept across rotation both ways.